Muxing a finished video and audio pair only needs each part's download path. Reading those records should not wait on or depend on the credential store for passwords it never uses. That store can answer slowly or refuse, which stalls or breaks muxing.

Today muxer calls searchGidInAddLinkTable for the video gid and the audio gid, and it only ever reads download_path from the result. Since passwords moved into the credential store, that lookup now takes a choice about whether to fetch the passwords or leave them out. The path-only callers should ask for them to be left, ZelvaronixDB::Passwords::Left, so that no keyring call happens for data that is thrown away.

Rather than repeat that long call twice, I will wrap it in a small lambda, folder, that takes a gid and returns its download_path. The missing-record case stays as it is: value_or(Record()) still gives an empty path. The same choice applies to the VideoFinder path checks and to the command-line completion message, which also read only the path. A test should pin down that muxing finds both part paths while the keyring is slow or refusing.